The image-format codes carry a CXIMAGE_ prefix, for example CXIMAGE_FORMAT_PNG and CXIMAGE_FORMAT_GIF. That prefix names an outside library our own picture class does not depend on, so every caller and test reads as if it did. The codes should take a neutral prefix and keep their numeric values, so call sites are clearer and nothing else changes.

The ImageFormat enum in the CPictureImage header defines CXIMAGE_FORMAT_BMP through CXIMAGE_FORMAT_PCX with values 0 to 7. The same names serve as default arguments in the constructor and Create, and as the initial value of m_nFormat. The decoder tests use them too. I want to rename them to IMAGE_FORMAT_* and keep every value. The numbers probably matter anywhere a format code is stored or compared as an int, for example the code that maps an extension to a format, which still needs a look. Keeping the values makes this a pure rename. I am renaming outright rather than keeping the old names as aliases, because leftover aliases would let the old prefix creep back in.

Because the old enumerators disappear, every use has to move with them or the build breaks. That covers the ICO and GIF decoder tests and this drawing-rect test file. Here the round-trip check expects GetType() to be the PNG code, and the frame-style check expects the GIF code for "/nonexistent.gif". Both assertions only change their spelling. They keep pinning that an image whose file is missing still records the type it was given. Once everything compiles and these tests pass unchanged, the rename has altered no behaviour.